Replaying a battle on a copy of the screen copies every control by looking up its name, on every replay, which is wasteful. Also, the simulation decides which action is available by reading screen controls itself, apart from the click handlers' own checks. Copying should be cheaper, and the "is this action offered" checks should be shared.

Today `playOnce` walks `source_.screen.all()` and assigns `game_.screen.control(name) = control`, which is one map lookup per control for every replayed battle. Every `ScreenModel` is built by the same constructor, so both maps hold the same keys in the same order. Walking the two maps side by side and assigning only the `Control` values avoids the lookups. I copy values rather than assigning the whole map. Named members such as `BitBtn5` are references bound to map entries, and map assignment might not keep those nodes in place. The cost is that the pairing silently misaligns if one model ever gains a control the other lacks, so I state that assumption in a comment.

The checks that decide whether the roll, "Harc" and the luck test are offered move next to their click handlers, so the simulation and the handlers use one definition. The roll check takes a `const Game&`, so `LabelDobasKocka` needs a const overload. Tests should pin down three things. After copying, every control in the copy equals the source's. Member references like `BitBtn5` still point into the copy. Simulated battle outcomes stay unchanged.